The grid button source carries dead weight that makes it harder to read and maintain. One constant is no longer used. A small helper only forwards to a bitmap's own assign call. The Click override only calls the base class. Readers have to check each of these before they can tell it does nothing. Please remove this clutter so the button code says only what it actually does. Glyph setting, click handling and everything else should behave exactly as before.

Right now the anonymous namespace in the button file defines kFaceSteps, kRoundedCornerPx, kDropDownPartPx and a few helpers. kFaceSteps is probably no longer referenced; I still need to grep the file before dropping it. CopyPicture takes a target and a source bitmap and does nothing but call Target.Assign(Source). The four glyph setters (SetGlyph, SetGlyphHot, SetGlyphDown, SetGlyphDisabled) each route through it. TVezGridButton::Click is declared with override in the header, and its body only calls plat::TGraphicControl::Click(). None of this changes behaviour. It is leftover structure.

I will inline the assign at each glyph setter as FGlyph->Assign(Value) and the like, and delete CopyPicture. I could keep the helper in case copying later needs extra steps such as transparency handling. But a one-line wrapper hides nothing today, and calling Assign directly makes clear what happens to the bitmap. For Click, I drop both the definition and the override declaration in the header. Virtual dispatch then reaches the base TGraphicControl::Click directly, so callers through a base pointer or through the button see the same result. Derived classes that call TVezGridButton::Click explicitly would still compile, because the name resolves to the inherited member. I should still search for such callers.

SetGlyph keeps its existing logic. It builds a disabled glyph only when FGlyphDisabled is empty, and it keeps the comment about the stale shade. A test should pin down two things. Setting a glyph copies it, and with no disabled glyph set it still produces one. Clicking the button still fires OnClick once through the inherited path.